A corrected result is currently stored under the ID of the row it replaces. The scoring program, and anything else that follows new rows by ID, probably never sees the correction as new. Every stored result should get a fresh ID, while seating still follows the order in which results first came. A result sent while another program holds the write lock should wait, or be refused whole.

Today markResult reads the IDs of this round's rows that it is about to delete, ordered ascending, and keeps the first. It then inserts the new row with that ID prepended to its columns. storedRoundSeats uses the raw ID as latestId, and seatedNow picks the seating with the highest one. So ID does two jobs: it is the row's identity and the result's place in arrival order. Reusing it keeps the order right but probably hides the correction from readers that track IDs. I keep those two jobs apart. Every insert gets a new ID, and the first ID a result had goes into custom_qz_firstid, which each later correction copies. A new static helper, firstCameOrder, gives that column when it is set, else the row's own ID. That covers a result as it first came and rows another program wrote.

When rows are deleted, I take the minimum order over them, so "the earliest, should two go" still holds. storedRoundSeats selects the new column and uses the helper. The schema has to have the column, and the insert must write it when there is a replaced result; both still need a look. I also check that the DbTransaction is active before writing. If it could not begin because another program's write outlasted the busy timeout, the whole mark fails and the earlier row stands. Tests should cover a lock that is released in time, after which the result is stored, including corrections and a four-player correction. They should also cover a lock held past the timeout, where the result is refused and the earlier row is unchanged.